When the terminal window is resized while the editor is waiting at a line prompt or a yes/no question, the new size is not applied until the dialog is answered. Until then the screen stays in its old layout or is garbled. A resize during a prompt should redraw the text at the new size right away and bring back the prompt, its mark in the text and the cursor, or the yes/no banner, so the user can keep answering.

At present promptinput draws the prompt with markfile and showprompt and then reads keys in a loop. getyesno draws its banner with bbanner and blocks in getupper. Neither leaves a way for the screen to be rebuilt while the read is waiting, so a size change can only be handled after the dialog returns. The input layer is gaining a stack of views, where viewPush takes a redraw function and a count of boxed windows, and a resizehook that is called while the read polls. The core then decides whether every open view can be drawn again, redraws the text window, and calls each view's redraw. My part is to register both dialogs as views.

The redraw functions take no arguments, so each dialog needs a static pointer to its current state: the Input for the prompt, and the message for the yes/no. Prompts can nest, for example a yes/no inside a prompt or one prompt inside another. So I save the previous pointer before setting mine and restore it after viewPop, and the stack stays consistent. promptview marks the file again, redraws the prompt, and places the cursor at plen plus textcol, capped at COLMAX, as the loop does. Both dialogs push 0 windows, because they open no boxes. A test should resize during a prompt and during a yes/no nested in one, and check that the right prompt comes back after each resize and after the inner dialog closes.